The CSV importer accepts numbers that cannot be stored faithfully. A cell like "12345678901234567890", or "-1234567890,123456", is read into a double and silently rounded, so the value saved differs from what the user typed and nobody is told. Numbers with more significant digits than the database keeps exactly should be refused, with a message saying the value has too many significant digits and can't be stored as is. Leading and trailing zeros must not count against the limit, and ordinary numbers must keep their current behaviour and message.

Today csv::toNumber takes a French-formatted cell and strips the grouping spaces (plain, no-break or narrow no-break). It rebuilds a canonical string from the sign, the whole part and the fraction, then calls toDouble on it. It refuses only text that doesn't parse or isn't finite, and the refusal always reads "« … » n'est pas un nombre (écrivez par exemple 1 250,50)". Nothing checks precision. A twenty-digit integer parses fine and comes back as a rounded double, and the import stores that rounded value without a word to the user.

The fix belongs in toNumber itself. It should count the significant digits of the canonical string before converting, and refuse anything above the number the database keeps exactly. The project's db layer already exposes that limit as kStoredDigits, along with a significantDigits helper. Using both means the importer and the storage side agree on one definition, and I don't have to hard-code a fifteen somewhere new. I could instead check after the conversion, by round-tripping the double back to text and comparing. But that mixes formatting questions with precision ones, and it would also flag harmless cases such as trailing fractional zeros. Counting on the canonical string is simpler and matches what the user typed.

The check needs its own message, because "not a number" would mislead someone who typed a perfectly valid number. The new refusal names the trimmed text and the limit: "« … » a plus de 15 chiffres significatifs : il ne peut pas être enregistré tel quel". The digit count comes from kStoredDigits rather than being written into the sentence. It has to run after the canonical string is built, so that spaces, the comma and the sign are already out of the way.

The cases that need care are zeros. "000123456789012,34500" has fifteen significant digits, so it must pass; only if significantDigits ignores leading and trailing zeros does that work, and it's worth confirming the helper does. "123 456 789 012,345" is exactly fifteen and has to be accepted, which pins the comparison as strictly greater than. "-1234567890,123456" has sixteen digits split across the whole and fractional parts, and the sign must not count. Existing refusals like "douze" or "-" never reach the check, so they keep their old message.

On the test side, numbers_data gains an error column. An empty string there means the usual not-a-number message, built from the trimmed text as before, so the existing rows keep their expectations unchanged. A non-empty string is compared exactly. I'll add four rows: fifteen digits with grouping, fifteen digits padded with zeros on both sides, twenty digits, and sixteen digits with a decimal part. The two accepted rows expect 123456789012.345, and the two refused ones spell out the new message in full, so a wording change in tooManyDigits gets caught.

Beyond this file, Values.cpp needs the include for db/Values.h and the new message function. Refused values already travel as a Value with an error, so the importer's bad-row reporting should carry the new wording without further work, though that's worth a look. It's probably sensible to check afterwards that the other numeric conversions aren't also letting over-precise values through.